The fuzz harness's one-time setup puts its simulated registry directory under a hard-coded /tmp path and never removes it. Runs then litter the temp area with per-process directories and ignore the system's configured temp location. The directory should follow the platform temp location and be cleaned up when the process exits.

SetUpOnce sets the sim environment variables and points VIMBRA_REGISTRY_FILE at registry.reg inside a directory built from a literal "/tmp/vimbra-fuzz-" plus the pid. A literal /tmp ignores TMPDIR and any non-/tmp temp location. Nothing deletes the directory either, so every fuzz process leaves one behind. I'll build the path with std::filesystem::temp_directory_path(), which respects the environment, and register a std::atexit handler that calls remove_all on it.

The atexit lambda has no captures, so it can only reach dir if dir has static storage duration. That is why I'm making it a static const string and not a local. I'm using the error_code overload of remove_all so cleanup never throws during exit, including when the directory was never created. Exits through _exit or crashes will still leave the directory, which is fine for a harness. Whatever creates the directory from the registry path probably needs no change, but I'll check that it doesn't assume /tmp. A test should confirm the registry path sits under temp_directory_path() and that the directory is gone after a normal exit.